Without a printer there is no way to get the report lines out of the main window. Copy sits under the Print menu, and select-all and saving are missing, so anyone without a printer is stuck. The File menu should offer "View Report" and "Save List As...". A new Edit menu should offer "Select All" and Copy, and the list-only commands should stay disabled until the list has lines. The main window should also reopen where the user last left it. The test suite needs to describe this new start-up menu layout and the restored position.

The start-up menu table in this test, kStartItems, has the File menu going straight from FileDummy to AllDone ("&Exit") and then to the Data menu. There is no Edit menu. The test hooks also install showPlot as a callable that takes no arguments. Both of these stop matching once the window gains the list commands and the plot bridge starts handing the plot its content. So the expectations here have to move together with the window.

For the menu table, I am adding the File entries in the order the window builds them: ViewReport enabled, SaveListAs disabled, a FileSpacer separator with an empty caption, then Exit. After Exit comes EditDummy with SelectAllLines. SaveListAs and SelectAllLines start disabled because the list is empty at start-up. The window probably ties their enabled state to the list model's row signals, so a fresh window with no lines must report them off. Copy is a single action that is also added to the Edit menu rather than duplicated. Its row stays under the print items and needs no new entry here. The printer-less cases, and turning on once lines appear, are covered by the text pane tests rather than this table.

The showPlot change is mechanical. Every lambda that replaces the hook now takes a const PlotContent reference and ignores it, because these tests only count or log that a plot was shown. This covers the viewer log, the SetLimits cancel test, the RMS-vs-time and deviation tests, and PlotPOffset. I am keeping the bodies unchanged so the assertions still mean what they meant before. Checking the series names that come from the content belongs with the bridge, not the main window.

The new behaviour to pin down is geometry persistence. The test shows the window, waits for it to be exposed, and sets a definite geometry. It answers the "Exit Program?" prompt and closes the window, which is presumably when the place is saved under the main window's key. It then builds a second MainWindow on a fresh AppState with the same session and prompts, calls load(), and compares the geometry with what was left. I compare against the geometry read back after setGeometry, not against the literal rectangle, because the window manager may adjust it.

There are two edge cases. First, the saved place leaks into every later test's window, so this test runs last and clears settings::store() at the end. Second, the extra "yes" pushed at the end covers a later close that will ask again; probably that is the fixture's own teardown of window_. Settings.h has to be included for the store. If prompt answers run out or the settings are not cleared, later tests would hang or open in odd places, and that is the failure I am guarding against.